When a post-processor runs through the shell, the file path gets pasted into the command text. If the user's parameter template puts a place holder such as %0 inside single or double quotes, the path no longer arrives as one argument, and characters from the file name can be read by the shell as syntax. Whatever quotes surround a place holder, the program should get the exact value as one word.

Today `ExpandTemplate` with `quoted` set wraps each value in `ShellQuote` and splices it into the template text. That works only when the place holder is bare. Inside the user's double quotes, the single quotes from `ShellQuote` are literal, so `$(...)` and backticks in a name get expanded. Inside single quotes, the quoting splits the value apart. Escaping the value correctly for each quoting context is fiddly. Instead, I keep the value out of the command text entirely: the template only refers to "${1}".."${4}", and the path, folder, name and folder+name go to /bin/sh as positional parameters. The template scan has to track the quoting state, which means honouring backslashes outside single quotes. A reference is then emitted bare inside double quotes, as '"${n}"' inside single quotes, and in double quotes otherwise. %4-%7 still repeat %0-%3, and other "%x" sequences still give x.

`ExpandPostProcessorCommand` therefore loses its path argument, and the values come from a separate accessor sharing the list used by `ExpandTemplate`. `CExportSession::RunPostProcessor` must pass them through the run and log them beside the command line. The runner probably needs to accept positional parameters, which is worth checking. The direct-start path is unchanged apart from the dropped flag. The tests should update the expansion table and run a real shell over a hostile name in all three spellings, checking the printed words and that nothing was executed.